A damaged or junk settings file currently blocks the program: the error appears at start, nothing from the file is applied, and the settings never get written back, so the problem comes back every time. Even when the file is written, saving wrongly reports that it could not be saved. Separately, a window position or size stored on another monitor setup can leave the window off-screen or larger than the screen, and a window stored minimised starts invisible. Wanted: damaged settings are reported once and then repaired by the normal save, and the window always opens visible.

Right now `FormStorage::restore` opens the INI file and throws a `FileError` as soon as `QSettings` reports a `FormatError`. That happens before the placement and the stored properties are applied and before `m_restored` is set. Since the save path cares whether a restore took place (there is a test that nothing is saved before restore), a damaged file probably means the form never writes fresh settings, and the user sees the same complaint on every start. `save` has a related flaw. It throws whenever the status is not `NoError`, but `QSettings` keeps the `FormatError` it found while reading. So a file that was in fact written is still reported as unsaved.

I am keeping the report and moving it. `restore` applies whatever `QSettings` could parse, sets `m_restored` and clears `m_savedSinceRestore`, and only then throws the same message. The closing save then rewrites the file cleanly. In `save` I narrow the check to `AccessError`, which is the only status that means the write itself failed. I could have dropped the read-time report entirely, but a damaged file is worth telling the user about once. Deleting the file instead would be harsher than needed.

For the placement, `restorePlacement` currently moves and resizes to the stored values without checking them against the screen, and it honours a stored "Minimized" state. I am going to build the wanted rectangle first. It uses the stored position and size where they are present and valid, and the window's current ones otherwise. A new const helper, `visiblePlacement`, fits that rectangle onto a screen. It picks the screen under the top-left point, or the primary screen if no screen is there. It shrinks width and height to the screen's available geometry and clamps the position so the whole window lies inside that area. Because the size is shrunk first, the upper clamp bound is never below the lower one, so `std::clamp` stays well-defined. If there is no screen at all, the window keeps its current geometry. A minimised window is simply not restored as minimised; maximised still is.

The header needs the helper declared and `<QRect>` included. The source needs `<algorithm>`, `QGuiApplication` and `QScreen`. The existing round-trip test stores 800×500. That may now be shrunk on a small test screen, so I would lower it to a size that fits, such as 700×500.

Tests should pin down three things. First, a file full of random bytes produces no "konnten nicht" message and is rewritten, with readable values, after the form closes. Second, a data-driven set of stored placements (off-screen, oversized, negative) always ends up inside the screen's available geometry. Third, a stored minimised state opens as a normal window.